The simulated Vexo3 programmer treats a newly flashed image as running at once. The real device keeps running its old image until the next power cycle, so the simulator hides cases a real update script must handle, such as a second run straight after flashing. The simulator should remember which slot was written since the last power cycle, keep that in its editable state file with a sensible default, and let users power cycle the device with `vxtool --power-cycle`. The number parser's edge cases also need firmer coverage: malformed prefixes, leading zeros, and exact range limits.

Today the state file knows address, silicon, running, level1 and level2, and parseDevice reads running into a temporary unsigned long because Device holds it as an int. I am adding a pending key, the slot written since the last power cycle, with 0 meaning none and 2 as the upper bound. Like running, it is an int in Device, so it needs the same temporary. Two such values make a single loose reference parameter awkward, so I will group them in one small struct passed to fieldOf. formatDevice writes pending with a comment saying what it means. The new power-cycle step moves pending into running and then clears it.

In this test file the state tests must pin down three things. A device with pending = 1 survives the round trip. A hand-edited file that omits pending falls back to 0 and not to something left over from a previous parse. The value "pending = 3" is refused because it is outside the key's bounds, which matches how "running = 3" is already treated.

I also want to tighten the parseNumber cases while I am here. The old overflow cases used ~0ul as the limit with inputs like "0x123456789". That only fails if unsigned long is 32 bits wide, or if the parser caps the digit count, so the test probably relied on the platform. I will state the 32-bit limit explicitly and test both sides of it: 4294967295 is accepted and 4294967296 is refused. Among the overflow cases, I will keep ~0ul only for inputs that overflow any width, such as a 17-digit hex value or a 20-digit decimal. I will add rejections for a sign after the prefix ("0x+5"), a doubled prefix ("0x0x5") and a leading plus ("+5"). Long leading zeros ("0x000000000050") should still parse to 0x50 under a 0x7F limit. If parseNumber currently leans on a lenient library call, some of these cases may fail and the parser will need a look.